The test that loads wide rows in blocks only builds in the default mode. Its size of 20000 rows is a guess at "several runs of several blocks" and is not tied to the real run length. Wide-row loading and NaN detection should be checked in every build parallelism mode, against the reference tree. The test size should come from the actual run length, so a NaN in a late block of a late run is certainly reached.

Today `LoadedInBlocks` in the `AgainstReference` suite builds `N = 20000` awkward points at row widths 64 and 70. It can plant a NaN at row `N - 300`, then compares `nan_free`, `vind`, nodes and box with `reference::build` over the first 64 values of each row. It never sets a parallelism mode or a leaf size; it probably relies on the builder's default leaf size matching the 10 passed to the reference. Whether 20000 rows span several runs depends on a run length the test never names. The parallel load path, which probably splits the copy differently, is not covered here.

I will move the test into the `EveryModeSameTree` suite, which already covers loading through each mode. There it loops over sequential and global-pool parallelism and sets `leaf_max_size(10)` explicitly. The row count comes from `detail::LOAD_CHUNK`: three full runs plus a partial one. The NaN goes about 100 rows before the end of the third run, so it sits in that run's last block. Widths stay D and D + 6. The reference tree is built once and compared bitwise for each mode, along with `nan_free`. With the new test in place, the old one is a duplicate and I delete it. The row candidate scan is also changing in this work, so keeping wide-row builds under test in every mode matters.